When a packing run gets SIGINT, SIGTERM or SIGHUP, the process runs its cleanups and exits at once, wherever it is. If that happens after a batch of mail is written into its packet but before the messages are marked sent, the next run packs them again and the mail goes out twice. A batch run should be able to finish the step it is in, mark what it has packed, log why it stopped and then exit with 128 plus the signal number. A second signal should still end the process immediately, and a pending sleep should not hold up the stop.

Today `on_signal` calls `sys_run_cleanups()` and then `_exit(128 + sig)` for every signal it catches. `install_hooks` fills the mask with all the handled signals so that no second cleanup run starts on top of the first. `sa_flags` stays zero from the `memset`. `sys_sleep` simply restarts `nanosleep` on `EINTR`. Nothing lets the packer say "not now", so a signal that lands between linking mail into a packet and marking it sent leaves the messages to be sent again.

I want a mode the run turns on around its work. In it, the handler stores only the first signal in a `sig_atomic_t` and returns. The packer checks for a pending stop between messages, after the ones already in a packet are marked, and logs a line using a readable signal name. Leaving the mode with a stop pending calls `exit(128 + sig)` rather than `_exit`, so the exit hooks and cleanups run normally. The handler records only while nothing is recorded yet, so a second signal falls through to the existing cleanup and `_exit` path, just as outside the mode. Turning the mode on installs the hooks if they are not installed yet.

Once the handler can return, the interrupted system calls matter. Without `SA_RESTART`, a read or write in the middle of the current step would fail with `EINTR` and look like a file error. So I set `SA_RESTART`. Outside the mode the handler never returns, so that flag changes nothing there. `nanosleep` is not restarted by `SA_RESTART`, which suits `sys_sleep`. It returns at once if a stop is already pending, and its `EINTR` loop ends once a signal has been recorded, so a long wait for a busy flag does not delay the stop. The injected sleeper path stays as it is. While I am in this file, I drop `cur_drive_letter` and `cur_dir_of` along with their declarations and test. I still need to check that no caller is left.

The tests run in a forked child, because the hooks must not touch the test runner. For each of SIGTERM, SIGINT and SIGHUP, the child checks that the signal is recorded, that a 20-second sleep returns in well under 5 seconds, that work continues past it, and that leaving the mode runs the cleanups and exits with 128 plus the signal. A second signal must exit before the child reaches the point where it leaves the mode. The packer's killed-run test should pack through the same defer-on, pack, defer-off sequence as the program, so the stop happens at its safe points.